The audio command fast paths go wrong when a command's output overlaps its own inputs in DMEM. This covers ADPCM decode writing over the codebook and resampling writing over the coefficient table, and either range may wrap past the end of the 4 KiB DMEM. Output should match the microcode, where later frames see the overwritten data.

Right now interpolate_at_once masks the stream and output starts and rejects any range that runs past dmem_size. That means a wrapping range always falls back to the slow path. It also tests overlap only between the output and the stream, never the resample coefficients. adpcm_decode caches each predictor's matrix for the whole command on the assumption that the codebook never changes. That breaks once decoded samples land on the codebook. I need a single overlap check that treats addresses modulo 4096, so I'm putting dmem_ranges_meet next to clamp16. It computes (b - a) & dmem_mask < a_len, or the reverse, and returns false for empty ranges.

A plain interval test can't see wrap-around, so it isn't enough. interpolate_at_once should bail when the output meets either the stream or the 64*8-byte coefficient table. adpcm_decode should keep its cached matrices only when the output, frames*state_bytes long, misses the 16*32-byte codebook. When it does overlap, it should rebuild each frame's matrix. A test should decode into predictor 8's slot and check that the second frame uses the overwritten coefficients.